Extracting an LHA archive does not hold the output to the size the entry's header declares. A crafted header that understates the size can still get extra decoded bytes written to disk. Running out of space is also reported as a generic I/O error, so users can't tell a full disk or a reached quota from a bad sector. Extraction should never write more than the declared size, and should refuse up front when the output folder plainly lacks room. It should report a full disk or quota as a full disk and leave no partial file behind on any failure.

Today the extractor's FileSink adds every decoded chunk to written_ and passes it straight to the OutFile. The only bound is in the progress call, which reports min(written_, total_). That clamp suggests the code already expects to receive more bytes than the header declares, yet it writes them anyway. The declared originalSize is probably checked only after the entry is decoded, through size or CRC. By then a header that declares 1000 bytes while the stream decodes far more has already put the surplus on disk. Every write failure also ends as one kind of I/O error, whatever errno lay behind it.

I want the limit in the sink rather than in each decoder. The sink sees both the stored copy path and the lh5-family decode path, so one check covers whatever a decoder does with a crafted stream. The sink starts with the declared size as its remaining budget and refuses any chunk larger than what is left. It records that it was exceeded, so the caller can fail the entry instead of mistaking the refusal for a cancel. Progress then comes from declared minus remaining and needs no clamp. Refusing the whole chunk, rather than writing the part that fits, keeps the rule simple: nothing beyond the declared size is ever written. The test accepts anything up to 1000 bytes written, so it does not pin down whether a partial chunk is kept.

For the full-disk report, a failed write should be classified by the OutFile's error: ENOSPC and EDQUOT become DiskFull, and everything else, such as EIO, stays Io. Staging, dating and placing the file go through the shared durable output in common. A failure there gets the same split, so a full disk at commit time still reads as a full disk. Before any byte is written, the free space of the output folder is checked against the declared size. Free space exactly equal to the size must pass, and one byte short must fail with nothing written. The old SiblingTempFile handling and the direct utimensat call give way to that shared output. I still need to look at its other users, such as the settings save, whose tests will check for leftover staged files instead of a ".new" name.

Testing needs control over the file system, so the tests go through the swappable file-system calls with a recording double. It must be able to report a chosen free-space figure and fail writes with a chosen errno after a byte budget. It must also count the bytes actually written. I need to confirm that the double offers freeBytes, FailWritesAfter and BytesWritten, and add whatever it lacks.

The tests should pin down several things. A header patched to 1000 bytes over a 200000-byte lh5 entry fails, writes at most 1000 bytes and leaves the output folder empty. Free space one byte short gives DiskFull with zero bytes written. ENOSPC partway through, and EDQUOT on the very first write, each give DiskFull. EIO partway through gives Io. Room for exactly the content size succeeds and leaves only f.txt. Every failing case must leave the folder empty.